The copy benchmarks say nothing about the new progress window or about cancelling. I want to know three things. First, whether reporting progress slows a large copy compared with the same copy without reports. Second, how a replacement compares with a peer that also keeps the old file whole until the new one is on disk, not only with plain cp. Third, how quickly a cancel stops a replacement that is writing to disk, with the old file left intact afterwards. Each should be a pass/fail row. The many-small-files budget should also be held to 1.1 rather than 1.2.

Today RunCopyBenchmarks compares three things, each with a ratio budget. It times copying the large file to a fresh name against cp, then copying it over an existing file against cp, then the one-process small-file run against cp -t. After the replace comparison it removes largeTarget. The peak-RSS row takes the larger of the fresh and replace peaks. Nothing exercises the driver's progress reporting or its cancel path, and these are exactly what the progress window adds.

For progress overhead, the fairest peer is the driver itself. I run it with and without --progress on the same source and target, using the same remove-before and check-then-remove pattern as the fresh copy. The check compares content only when run is at most zero, as elsewhere. The budget is 1.02 because reports should cost almost nothing. Comparing against cp here would only mix in the gap between Tolvane and cp. Since this is another streaming copy of the large file, its peak RSS belongs in the memory row too. The max therefore becomes the initializer-list form over fresh, reported and replace.

The existing replace row is a little unfair to Tolvane. cp truncates in place, while Tolvane writes a new file and swaps it in. So I add a second peer that does the same durable work: a shell running cp to "$2.tmp", then sync on that file, then mv over "$2". "sh" is passed as $0 so that the source and target land in $1 and $2. Both replace comparisons use the same driver argv and the same content check, so I pull those out as replacingDriver and checkReplaced instead of repeating them. The budget stays at 1.05.

The cancel measurement needs an existing target, so the fs::remove(largeTarget) that now follows the replace moves down to after the cancel loop. Each of options.runs iterations calls sync() first, so dirty pages from the previous run do not pile onto the one being timed. It then runs the driver with --cancel, source, target and a report path. The driver is expected to write the seconds the cancel took into that report. A failed run, a missing file or an unparsable figure throws rather than producing a silent zero. After each run the old file must still match the source, because a cancel must never leave a half-written destination. I keep the slowest figure, not the median, because a user feels the worst stop. The row passes only when that figure is at most 0.2 s. Its label says the cancel comes 0.3 s in, so the driver's --cancel mode probably has to cancel at that point; that still needs a look to confirm the two agree. The driver also has to accept --progress.

I am also tightening the small-file ratio from 1.2 to 1.1, so that the one-process run is held to the stricter budget.

A test, or at least a run, should confirm a few things. The progress and plain runs both leave a byte-identical target. The safe-replace shell command leaves no "$2.tmp" behind. The cancel loop leaves largeTarget equal to largeSource on every iteration and then removes it. The peak-RSS row still reports growth against the idle median. The report parsing should also reject an empty file.